The last figures line on a school graph, the "(塾平均)" label, sits too high. It is placed only half a line below the line before it, so it crowds or overlaps that line. It should sit one and a half lines below it, half a line further than the normal step. The layout spec and the tests should agree on this.

Today the figures lines start at N + 0.05 C and move down one line step per line, so Figures[8] is at 0.05 + 8 × step. The last entry, Figures[9], is placed at 0.05 + 8.5 × step. That is only half a step below line 8, less than an ordinary line. The intended rule is that the last line sits half a line further than the normal spacing, so it should be at 9.5 × step. The cause is probably that the offset for the final line is added to the index of the previous line when it should be added to its own index. I'll fix the position in the graph layout code rather than special-casing the label.

The test should pin Figures[0] at 0.05, Figures[8] at 0.05 + 8 × 0.08, and Figures[9] at 0.05 + 9.5 × 0.08. It should check the all-grades graph from GraphOf with its 0.06 step as well, so the rule holds whatever the line height. The test comment needs rewording to say "half a line further", because it currently describes the old placement.